The reader simulator cannot model a real reader that pauses partway through sending a dump. This matters because a pause like that looks exactly like a quiet line. A program stopped during it can leave the rest of the dump still arriving. The next program may then take that tail, spliced onto a new dump's head, as its own snapshot. I want the simulator to be able to pause for a chosen time after a chosen number of bytes in every dump, set from the command line as "--dump-pause K:MS". Then tests can show such a dump is never spliced.

Today Simulator::sendDump has a few ways to misbehave. It can dribble the dump one byte at a time, stop or hang up after some bytes, or add extra bytes after the dump. Every other dump goes down the line in one m_line.send call. Nothing models a reader that stops mid-dump for a while and then carries on. That case is what the client's new note of an unfinished dump exists to handle. A quiet pause cannot be told apart from the end of the line's traffic. So without this fault a test cannot show that a second snapshot waits out an earlier, abandoned dump.

I'll add pauseAfter and pauseMs to Faults, defaulting to -1 and 0. In sendDump, after the dribble path has returned, I first send the first pauseAfter bytes. I stop there if that send fails. Then I sleep pauseMs, drop those bytes from the buffer, and let the existing send carry the remainder. The hangup-after-K check stays after the final send.

The pause applies only when pauseAfter is positive and smaller than the dump. A value of 0, or one at or past the end, means the dump goes out unpaused. The option is parsed by splitting on a colon. Missing or bad parts fall to 0 through QStringList::value and toInt, so a malformed option just disables the pause rather than failing. Dribble takes precedence when both are set. The test to pin down starts the simulator with a 7000:2000 pause at a fast baud. It interrupts a first snapshot during the pause, runs a second one at once, and checks that the second file equals the memory image exactly, not its halves rotated.